Every busy operation currently throws away whatever the operator clicked or typed while it ran, even when the operation finishes almost instantly. When a script's request is answered in a fraction of a millisecond, the window never visibly freezes, yet the operator's click is silently lost. Input should be dropped only after a freeze the operator could actually see. After an unnoticeable operation, input should be delivered as usual.

Right now the busy scope installs an application event filter when the outermost scope begins. When it ends, it always calls processEvents with the DURING_OPERATION flags, so input that queued up is taken through the filter and dropped. Only after that is the filter removed. That drain is correct for a command waiting out its time-out, because the operator sees the window freeze and whatever they did was aimed at a stale view. For a request answered almost immediately, nothing looked frozen, so the click was meant for the window as it is. Discarding it only costs the operator input for no reason.

I'll time the outermost scope with a QElapsedTimer started at depth zero. On exit, I'll run the draining processEvents only if at least PERCEPTIBLE_MS, set at 100 ms, has elapsed. Otherwise I'll just remove the filter and let the queued events arrive normally. Nested scopes don't restart the timer, so the measure is always the outermost operation. The header comment describing BusyScope needs to say that input is kept after short operations.

For tests, the existing discard test now needs a sleep of about 150 ms inside the scope to stay above the threshold. The same goes for the window test where a silent controller waits out its time-out. A new test should open several very short scopes in a row, queue a click in each, and check that every click is delivered.